On a busy link the capture reader cannot keep up. It wakes for every small write from the capture tool and reads whatever little is waiting. It then folds each record into the stream table on its own, taking a fresh clock reading for each one and walking to each stream's memory in turn. That costs a lot of CPU per packet, and it lets the pipe back up behind a fast tool. I want high packet rates handled with much less work per record. A stop must still be noticed promptly, and every record must still count on the right stream and in the right direction.

Today `readUntilOutputEnds` polls the tool's output and the wake descriptor. As soon as output is readable, it reads up to `kReadChunkBytes` and hands the bytes to `dataAvailable`. When the tool writes in small bursts, each wakeup brings only a few records, so the loop spins through poll and read far more often than it needs to. `foldRecords` then takes the lock and decodes one record at a time. It calls `m_table.updateWithSummary(summary, m_eventLog)` for each record, and the table probably reads the clock and chases a hash node plus a stream object for each one. All of those cache misses are taken one after another.

I fix the reading side first. After poll says data is there, I ask the pipe with FIONREAD how much is waiting. If it is less than a large piece, 64 KiB, which is about what a default pipe holds, I wait up to `kGatherTime` for more data to collect before reading. That wait is a poll on the wake descriptor alone. It doubles as the stop check: if a stop arrives during the wait, the reader returns at once instead of reading. I prefer this to a plain sleep, which would delay stopping. A bigger buffer alone would not help either, because read returns only what is already there. When the pipe already holds a large piece, I skip the wait, so a writer that fills a pipe faster than once per gathering time is not slowed down. If FIONREAD fails, the piece simply counts as not large and the reader gathers; a poll interrupted by a signal reads as "no stop", and the loop goes on to read, which is harmless.

On the folding side, I decode into a fixed array of `kFoldRunRecords` records and hand each run to a new `updateWithSummaries`. That lets the table find every record's slot, fetch the stream memory ahead for a group, and then count. I read the clock once per chunk and pass it down as `now`. The whole chunk left the pipe in one read, so one timestamp is accurate enough for all of it, and it saves a clock call per record. `updateWithSummary` also gains the `now` parameter and just forwards a one-element span, so both paths share one implementation.

The version check needs care. When a record's version does not match, `inStep` turns false, that record is left out of `decoded`, and the records decoded before it in the run are still counted before the loop ends. That matches the old behaviour, where everything before the bad record had already been counted. If the very first record is bad, the table gets an empty span, and it must accept that without side effects. The lock is still held across the whole chunk, as it is today.

Every caller of `updateWithSummary` has to pass a time. The existing table tests can pass `Clock::now()`. The table gets a lookup cache and a prefetching three-pass loop. Because records are now found before any of them is counted, new streams, tails and the stream limit inside a run need the same outcomes as before.

Tests should pin down the following. A long run of interleaved conversations, each seen once in each direction, lands on its own stream with the right up and down counts. The same holds after some streams have expired and a conversation comes back, with its lifetime counts correct. These are exactly the cases where a batched lookup could put a record on the wrong stream or in the wrong direction.